The "Discard all changes" toolbar action in the main window does nothing today. Its click handler is an empty stub. Users who have edited a project's settings have no way to throw those edits away and go back to what is saved in the project's files. The action should put the selected project back to its saved settings and clear its changed state. If the project is connected online in live-change mode and there were edits, the device should be brought back in line too. If the files cannot be read, the user's edits must stay as they are and the user must be told about it.

Right now tbtnDeleteDeviceSettingsClick sits with the other empty handlers that "exist so the window is complete". The firmware-update, settings, check-updates and about entries are stubs like it. Those four stay unimplemented, so I drop their stubs and declarations. Their menu entries get a null handler, and AddEntry then shows them disabled rather than wiring them to nothing. Discard-all moves next to WriteToFlash and gets a real body.

The obvious route would be to load settings.cfg and local.cfg straight into c.Settings. I avoid that because the load may fail partway and leave the record at defaults, which loses the edits the user still wants. So I read into a copy and commit only when both LoadSettingsFromFile and LoadLocalSettingsFromFile return 1. On failure I log "failed to load settings", show an error saying nothing was discarded or sent, and return. On success I refresh the user keys into the copy and carry over the current LiveSettings, which hold the login and change mode and are not file content. I clear Changed on every area from ChangeAreas() plus the wizard status, then set both System and Backup so the project no longer reads as modified. Before doing anything I return early if there is no selection, the index is out of range, or the config is damaged. I note ProjectHasUnsavedChanges before loading so that a discard with no edits does not push anything to the device. The upload happens only when a session exists, is connected, and changemode contains conline. Before the upload I refresh the panel, if a menu is selected, and after it the button bar.

A test should edit a field, trigger the action, and check that the value is back to the saved one and Changed is false. It should also check that LiveSettings.user is kept, that no message is shown, and that the log row reads "Discard all changes". Then it should write garbage into settings.cfg, trigger again, and confirm the edit survives, exactly one error dialog appears, the failure is logged, and the file is left as it was.